A web service reply currently takes its scheduler and host lookup from the process-wide Platform registry. Tests therefore have to install and remove global fakes around each case. Callers should hand the reply everything it goes out through explicitly, so that a reply's collaborators are visible at the call site and tests can stay isolated.

Today WebServiceReply::get and post accept only a QNetworkAccessManager besides the request and, for post, the body. The constructor then fetches its deadline clock and host lookup itself through Platform::scheduler() and Platform::hostLookup(). In the tests, FakeHostLookup registers itself with Platform in its constructor and unregisters in its destructor, and the deadline test swaps the global scheduler in and out by hand. If a case forgets the reset, or fails early before reaching it, the global state probably leaks into the next case. I could add more setters or overloads, but it is cleaner to bundle the network, the scheduler and the host lookup into one small struct of references that get and post take. The reply then depends on nothing global.

Production callers keep the old behaviour by passing Platform::scheduler() and Platform::hostLookup(). That includes this submission code, which now needs the Platform include, plus the theme installer and the API manager. The test fixture holds a real scheduler and a real host lookup for the cases that don't fake them. The tests should show that the injected fake lookup and the fake scheduler actually drive the reply, with no Platform setup involved.